The host drive remembers the walk to a directory between calls. When the drive's own change lets a new entry take an existing directory's DOS alias as its real name, later calls through that alias still reach the old directory. Paths spelled with the alias should name the new entry at once, for the directory's files too. Today files get created in the wrong host directory.

The parent memo in HostDrive lets a call in the same directory skip the walk and find only the last component. Today it holds only while generation_ matches. An own change such as make_directory("C:\\NEW", alias) goes through HostDirCache::added, and then ShortListing::insert. There the newcomer takes the name from the entry that held it, and that entry moves on to its next variant. Nothing invalidates the memo, so "alias\\IN.TXT" still resolves and "alias\\OUT.TXT" lands in "a long directory". I don't want to bump the generation on every insert, because that would throw away the memo on every file a copy creates. I would rather count only real name takeovers. give() bumps names_taken_ when a held name goes to a different id. The cache wraps insert so it can raise names_moved_, and it raises it as well when editable() drops a stale listing, since the next read may rename entries. Each memo records names_moved and matches only while it is current.

The test builds the alias from outside, and a first lookup of the file warms the memo. It then makes a directory under the alias and checks four things: the old file is no longer found, OUT.TXT can be created, and it goes into the new directory and not into the long-named one.